Once a MIB call fails, the agent leaves the Tuxedo application and never rejoins, because only a newly made table object joins, and the framework makes its table objects once. A single transient error, such as a timed-out tpcall, therefore leaves a running agent silent for good. An existing object should join again at its next sample. While the domain refuses the join, it should skip that sample without issuing MIB calls, and it should resume reporting rows once the join succeeds.

Today, after a failed tpcall the agent calls tpterm, so Txinit::Joined() is false and the client entry is gone. The existing ClientsTable test even documents that the object does not join by itself and only the next object made does. That is fine in a unit test but useless in the running agent, where no new object ever comes. I'll put the rejoin in zta_cursor_loop, the shared entry every table's sample goes through. At the top, if we are not joined, I ask Txinit::Instance(), which probably attempts the join. If that returns nullptr, I leave the loop early. So there is at most one join attempt per sample, with no MIB request and no misleading "Error: in tpcall" on top of the login refusal. Putting this in each table, or rejoining inside the error path right after tpterm, would either duplicate code or retry in a tight loop while the domain is down.

The new ExistingObjectJoinsAgainAtItsNextSample test should pin the sequence. First, a failed tpcall leaves zero items and not joined. Next, with tpinit failing once, the sample prints "Cannot Log into the Tuxedo Application", makes no requests and prints no tpcall error. Last, the following sample joins and yields 3 items. The older test's make_object now needs its stderr captured around it. An agent-process test with a tpcall fault should confirm that the join message appears again after the tpcall error.